When a JEDEC design file can't be opened, the error 200 message only says "File open failed." and gives no reason. It is also worse than vague. A folder whose name looks like a design opens as if it were a file and gets read as an empty design of no known part, so no error is reported at all. Opening a design should fail with error 200 whenever the design can't really be read, and the message should carry the system's reason, such as "No such file or directory" or "Is a directory".

Right now read_jedec with a path builds a std::ifstream on open_path and throws FatalError(kErrJedecOpen, name + ": File open failed.") only when the stream is falsy. On this platform an ifstream on a directory probably succeeds, so a folder falls through to the stream reader and reads as an empty design rather than failing. The message also drops errno. I'll check for a directory up front with std::filesystem::is_directory, passing an error_code so that a stat failure doesn't throw, and report EISDIR. Otherwise I clear errno, open, and on failure use errno, falling back to ENOENT if the stream left errno at zero. One lambda builds the message as name + ": File open failed. (" + strerror + ")", so both paths read alike and still use error code 200. An empty name still returns expected_id as before.

The unit test in this file becomes a table of a missing path and a real directory created under temp_directory_path. It checks the code and the full message text, and removes the folder afterwards. ADD_FAILURE replaces FAIL so the loop keeps going. Callers that compare this message also need updating, such as fusebuild's expected "missing.jed" output. The other tools' opens, such as fusedump images, .jcd chain files and batch files, get the same folder-versus-missing treatment with matching tests.